`--forget all` is supposed to empty the run journal, but some things survive it. A run that was killed just as it began, and folders that an interrupted prune left behind, are still on disk afterwards. Forgetting everything should leave the journal folder truly empty.

Today ForgetCommand handles "all" by calling ListRuns and running ForgetRun on each listed id. Anything ListRuns does not report is never touched. A run killed as it started probably never becomes a listed run, and the ".forgotten-" folders a stopped PruneRuns leaves behind are hidden from the list by design. Both stay on disk. Adding more cases to the command loop would mean teaching the CLI about the journal's internal names. Instead I'll add ForgetAllRuns to the journal code. It opens the runs folder through OpenRuns, so it gets every id folder whether listed or not, and forgets each one. Then it deletes the leftover forgotten folders. I'll pull the listing and sorting of those leftovers out of PruneRuns into a shared ForgottenNames helper, so both callers use it.

ForgetAllRuns keeps going after a failure and returns the first failure it hit. The command then reports it once as "cannot forget every run". If OpenRuns fails, or yields no folder, ForgetAllRuns returns the status it got straight away. The CLI test should create an unlisted run folder and a ".forgotten-" folder that holds a file. It should check that after `--forget all` the list is empty and the runs folder itself is empty, and that `--undo` still reports that there is no run to undo.